Turning on "Encrypt my backups" in the Settings tab always makes a fresh key, even when the account already has one on the server from another machine. That leaves two keys on one account, and backups made with one cannot be read on the machines that hold the other. It should work like the command line: check the server first, use the account's key when there is one (after asking for its passphrase), and change nothing when the server cannot say. When making a key goes wrong, the message should say which way it failed and what to do next.

Today `EncryptBackups` returns early if a key already exists here, with its note about backups staying encrypted. Otherwise it warns that losing the passphrase loses the backups, asks for the passphrase twice and calls `m_keyUpload->start`. `keyMade(bool ok, keyId)` then shows one of two outcomes: encrypted from now on with key %1, or the key could not be sent and nothing was changed. Nothing asks the server whether the account already has a key, so a second machine on the same account quietly makes a second key.

The two-valued result is also too coarse. If the upload fails because the answer is lost, the server may have kept the key even though we report that nothing changed. The user then tries again and makes yet another key. The command-line `KeyCommands::init` is being changed to ask for the key events after a failed upload and to tell the cases apart. The window should follow the same rules, so `KeyUpload` gives way to a `KeySetup` that covers the whole job: `lookUp` asks the server and reports through `lookedUp(Found)`, `adopt` takes the existing key with its passphrase and returns `Adopted`, and `make` uploads a new key and reports through `made(Made, keyId)`.

Once the local-key check passes, `EncryptBackups` only starts the lookup. If `lookUp` cannot even start, I call `keyLookedUp(Found::Unknown)` directly, so there is one place that shows the "could not tell, nothing was changed" warning. `keyLookedUp` handles the three answers. Unknown warns and stops. Key asks for the passphrase and switches over each `Adopted` value: Kept, WrongPassphrase, Damaged or NotKept, each with its own message. Otherwise it falls through to the existing warning-and-two-passphrases flow, which now ends in `make`. I could have looked up the key inside the old upload start, but then the passphrase question would come before we know whether it is for an existing key or a new one. Splitting the steps keeps those questions apart.

`keyMade` now takes a `KeySetup::Made` and covers four outcomes. Kept keeps the old success text. NotSent keeps the old failure text. Unknown says the connection broke and the server could not tell whether it kept the key, and tells the user to try again, when they will be asked for the passphrase they just chose if the server kept the key. ServerOnly says the key reached the server but could not be stored here, and that trying again fetches it. Both of those rely on the next attempt's lookup finding the key, which is the reason for looking up first. `showKeyState` and the guard at the top of `EncryptBackups` switch to `m_keySetup->running()`, so the checkbox stays disabled while a lookup or upload is in flight. `setInterface` rebuilds `m_keySetup` and connects both signals.

The header needs `KeySetup.h` in place of the `KeyUpload` forward declaration, because the slot signatures use its nested enums. Its doc comment for `EncryptBackups` should say that it fetches the account's key or makes one when there is none. `KeySetup`'s own code and tests still need a look, as does whether the fake library in the window tests can answer a lookup at all.

The old window test, which drove a full key upload, no longer fits: its first click now goes to the server. Its replacement should fix the refusal case. With no key file and a fake that cannot answer the lookup, one click shows exactly one box containing "nothing was changed", no `addEvent` call is made, the checkbox ends unchecked and enabled, and no key file appears. The lost-answer case is covered end to end against the reference server on the command-line side.